When a pon, daiminkan, kakan or ankan is rendered as a marked call, the meld code converts each tile id to a Tenhou tile number, sorts those numbers with a dedicated helper, and converts them back to tiles. This detour exists only to put a red five after the plain fives. Tenhou numbers and the sorting helper should no longer be part of the tile interface, and the marked calls must still come out in exactly the same order.

Today `others` and `ankan` map ids through `number_of_id` and sort with `sort_numbers`, and `ankan` and `marked_of` decode through `tile_from_tenhou`. The tiles of a pon or kan are all one kind, so there is only one thing the sort can change: the red five (copy 0, per `is_red_five`) numbers 51–53 and sorts after the plain fives, which all share one number. The plain tiles of one kind map to the same `Tile`, so their order makes no difference. I can get the same result directly. I walk the meld's ids, skip one id, emit `tile_of_id` for each plain tile, hold back a red five if there is one, and append it at the end. A kind has at most one red copy, so a single `std::optional<TileId>` is enough. Then `number_of_id` and `sort_numbers` have no callers left, and I drop them from the header. The header comment that points tiles at tiles.cpp goes too, and I still need to check whether that file's definition of `sort_numbers` should be deleted and whether the build or any test still uses it. meld.cpp no longer needs `<algorithm>`.

For `ankan` I reuse `others` with `skip` set to `tile_id_count`, which no id equals, so all four tiles come back and the last one is the `pai`. The other melds skip `meld.called`, and the kakan insertion at `at` stays as it is. Chi is untouched. Tests should cover pon, open kan, kakan and ankan with and without a red five, and confirm that the red tile lands last in each.